When the CLI runs a child process, the result reports only the exit code and the output streams. It says nothing about how much CPU time the child used. We want the child's user plus system time reported on both POSIX and Windows, so that callers and tests can measure how much work a command actually did.

On POSIX, RunCli spawns the child, drains its pipes, then reaps it with waitpid and takes the exit code from the status. waitpid gives no resource usage. wait4 reaps the same way and also fills an rusage for that one child. I prefer it to getrusage(RUSAGE_CHILDREN), which adds up every reaped child, including ones from earlier calls in the same process. I include sys/resource.h and convert ru_utime and ru_stime from timeval to seconds, then sum them into the new cpuSeconds field of CliResult. The field defaults to 0, and its comment says it holds user and system time. The Windows path fills the same field from GetProcessTimes kernel and user FILETIMEs, so both platforms carry the same meaning.

If wait4 fails, usage stays zero-initialised, so cpuSeconds stays 0. Like the old waitpid call, wait4's return value isn't checked. A test should run a busy child and check that cpuSeconds is positive, and that it is no larger than the elapsed time allows.